The worker test files each carry their own copy of the same small helpers. There is a struct that collects emitted lines and filters them by event name, a `number_after` JSON-field reader, and a whole-file reader. The copies have drifted slightly (`with` vs ad hoc lambdas). The disk tests should use the shared test-support equivalents, so there is one definition to fix and the test files stay short.

In this disk test file, `DiskRun` keeps its own `lines` vector and builds a lambda sink that appends to it. A local `number_after` finds `"key":` in a line and runs `stod` on what follows, and `text_of` reads a file through an ifstream. The RAM and CPU tests have near-identical copies: `RamRun`, `Capture` with `sink()` and `with()`, and the same `number_after`. The duplication is the whole problem. I'm moving the capture into a shared `LineCapture` in tests/support, which exposes `lines`, `sink()` and an `of(ev)` filter. `number_after` probably lives there too, since the disk and RAM files still call it after the local copy goes. For whole-file reads I'm using `read_whole_file` from common/text.h rather than adding a test-only helper.

`DiskRun` becomes a subclass of `LineCapture`. That way its `env()` and `result()` keep working on the inherited `lines`, and the test bodies hardly change. The only other edits are swapping `text_of` for `read_whole_file` in the symlink test.

Before relying on the shared versions, I need to check two things. The shared `number_after` should still fail the test with a useful message and return NaN when the key is missing. `read_whole_file` should return an empty string or fail sensibly on a missing path, because the dangling-link case checks existence instead of reading.

The existing tests serve as the check: their assertions stay the same and must still pass.